EntryGrid still exposes its key-press callback as a public data member. This is one of the entries the layering test tracks as public window data that should become private. Callers should install the handler through the class's own interface, with key handling behaving exactly as before.

Today `onKeyPress` is a public `std::function<bool(QKeyEvent *)>` on EntryGrid. The editor's event filter calls it first and returns true to swallow the key when the handler does. `keyPressEvent` also calls it on Enter and then always accepts the event. TEntryDialog and TPartyDialog assign their lambdas to it directly. A Qt signal is the obvious alternative, but a signal cannot hand back the bool that decides whether the key is swallowed. So I keep the function type, give it the name `KeyPressHandler`, move the member into the private section, and add a setter that takes the handler by value and moves it in. That setter needs `<utility>`.

Both call sites still check that the handler is non-empty before calling it, so a grid with no handler behaves as before. The filter in the .cpp then reads the private member directly. That probably works only because it is nested in EntryGrid or is a friend, and this still needs a look.

Both dialogs switch to the setter. In `NoWindowClassHasPublicData`, a listed name that is no longer found fails the test, so this entry has to leave the list. The test should pin down the end state: no window class has public data. That means the other listed members probably change alongside this one.